Today the only way into the engine library is IKOLMAR, which reads the files to use from a names.dat written beside the project. That file cannot hold a path longer than 255 characters, and callers get back nothing but a status code. I want callers (the command-line runner, the GUI, plain C programs) to name the files directly and get structured results they can query and save as a results file. IKOLMAR must keep working for existing callers.

Right now the entry test asserts that the library's defined dynamic function symbols, taken from `nm -D --defined-only` as T/t/W/w/i entries, are exactly {"IKOLMAR"}. That was the point of the test: the library exports one function and nothing else. I'm adding a second C interface, declared in kolmar/results.h. It has kolmar_run, which takes the file names itself and hands back a results handle, and accessors on that handle for status, status text, messages, JSON, case count, case diameter and length, design rows, tables, column names and units, write_json, and free. All of these must be visible to dlsym, and the runner and GUI will load kolmar_run rather than IKOLMAR. So this test has to change.

I still want an exact-set check, not a "contains IKOLMAR" check. A stray helper leaking out of the library should still fail the test. The expected set becomes IKOLMAR plus the fourteen names above, and the test and its comment get renamed to say so. The test still skips when nm gives no listing. Other things change along with it. The runner tests stop expecting names.dat and the 255-character failure. A no-entry library is now reported as missing kolmar_run. The C caller checks kolmar_run with a folder in the base name. And a separate test confirms the IKOLMAR names.dat path still runs and leaves nothing behind.